The pinned transfer client and the general curl-backed response each keep their own copies of the same libcurl plumbing: one-time global init, the header list wrapper and its append helper, ASCII case-insensitive comparison, header-line splitting and trimming, and the block of options that makes a handle HTTPS-only with verified TLS 1.2+, no redirects and no decompression. These copies already differ in form and can drift apart in behaviour. I want both clients to get these from one shared definition so they stay in step, with what goes on the wire left as it is today.

Right now this file has its own `global_init` built on a `std::once_flag`, its own `Slist` and `append`, an `ieq` written with `std::equal`, and a `trim_blank`. The generic `CurlResponse` has the same set, except that its `ieq` is a hand-written loop. Both `configure()` here and `CurlResponse`'s setup list the same options: https-only protocols, `FOLLOWLOCATION` 0, `PATH_AS_IS`, `NOSIGNAL`, TLS 1.2 minimum, peer and host verification, no accept-encoding, and, when a custom root store exists, clearing `CAINFO`/`CAPATH` and installing `install_store` through the SSL context callback. Both header callbacks also split at the first colon and trim the value in the same way. That is one policy written out twice.

I plan to pull the curl-specific parts into a shared curl setup header. It will hold a once-only global init, the slist wrapper with `append`, a `set_verified_https(handle, store)` that applies the whole verified-HTTPS block and returns whether every option took, and a `header_field(line)` that gives back an optional name/value pair. Case-insensitive comparison has nothing to do with curl, so it goes into the util ascii helpers as `ascii_iequals`. I considered having one client call into the other's file, but these helpers currently sit in anonymous namespaces, and a small shared unit is cleaner than exposing internals.

In `configure()` I'll start `ok` from the result of `set_verified_https(e, roots.get())` and then set only what belongs to the pinned client: the `CURLU`, an empty `CURLOPT_PROXY` so environment proxies don't apply, HTTP/1.1, the pinned timeout, and the 1 MiB upload buffer. `roots` can be null here, and the old code added the custom-store options only when it wasn't. The shared helper has to keep that behaviour: with a null store it must leave libcurl's default CA settings alone rather than clear them. In `CurlResponse` the store is now created before the helper runs, so `store_.get()` is null exactly when `ca_bundle` is empty, which matches the old branch there as well.

The header callback changes to a single `header_field` call. Both removed versions ignored lines without a colon, trimmed spaces and tabs from the front of the value, trimmed spaces, tabs, CR and LF from the end, and kept the name exactly as given. The helper must do the same. A line starting with a colon used to produce an empty name, and I don't want this cleanup to change that quietly. The status-line and blank-line handling ahead of it stays in the callback. The two `ieq` versions both lowercase only A–Z, so switching the content-type check in `send` to `util::ascii_iequals` changes nothing, provided the util version is also ASCII-only.

Other things to follow up: `append` and `Slist` are still used in `send`, so they must be reachable through the new header. `install_store` is defined in the generic client's file, and the shared helper needs to reference it, so where it lives or how it is declared probably needs a look. `resolve_public_addrs` switches to `curl_global_once()`. Unused includes left behind, such as `<mutex>`, are worth checking.

Tests should cover `header_field` on a normal line, padded values with a trailing CRLF, a line with no colon, and a leading colon. `ascii_iequals` should be checked on mixed case and on strings of different lengths. For `set_verified_https`, tests should confirm that both clients still refuse redirects and non-HTTPS URLs, still send no Accept-Encoding, still trust a custom root store when one is given, and fall back to default verification when none is.